The check mark on the parameter and customize menu items is meant to show whether that item's editing window is open, but it drifts. Choosing an item whose window is already open only brings that window forward, yet Qt still flips the mark, so the second click leaves the item unchecked while the window stays open. Menu marks should always match reality. Picking an item again must not open a second window or clear its mark. While here, add test coverage for the file-info button and the close button.

In fMain, mnuParamContent_Click and mnuCustomizeContent_Click look up the item's tag. If ExistForm finds a window for it, they call SetFocusToForm. Otherwise they ask the extension hook (newParameterWindow or newCustomizeWindow) for a window and hand it to OpenEditingWindow. Neither path touches the action's checked state. Because the actions are checkable, Qt has already toggled the mark before the slot runs. The first click marks the item and the second clears it, even though the window is still there.

I would rather derive the mark from the outcome than patch each branch. A small private helper, keepCheckMark, sets the item checked only when it is checkable and ExistForm(tag) is true. Both handlers call it after their branching and before tileSubWindows. This covers every path: focusing an existing window, opening a new one, and failing to open at all. Failure happens when the special group's password is refused or no extension hook is installed, and then the mark ends up cleared. Putting the fix inside OpenEditingWindow would miss the focus path, and simply undoing Qt's toggle would go wrong whenever opening fails. Non-checkable items stay unchecked. Whether closing a window clears its mark is a separate path that probably still needs a look.

The tests should pin down the symptom directly. In SpecialGroupNeedsThePassword, triggering item 4 twice should still leave it checked. A new customize test installs a newCustomizeWindow hook that records connector ids. It triggers the fifth action twice and expects exactly one window (id 3), the item still checked, and keyWARRANGE enabled. I will also add checks for keyUSR, which should show an information box starting with the full path and the update date, and for keyCLOSE, which should hide the main window.